The same Chinese user-facing messages are typed out as separate string literals across many forms. Examples are "class has subclasses, cannot delete", "database not connected", and "delete succeeded/failed". The wording should live in one shared place so the messages stay identical everywhere and can be changed in one spot.

In the unit class form, Tfm_UnitClass::Kind() fills a TCodeTreeKind. Its ChildText is a literal "对不起,当前分类有下级分类,不能删除!", and the product class form repeats that exact literal. Other messages are duplicated the same way across forms. Examples are "数据库未连接", the read-failure lead, the delete and save confirmations, and the empty-name warnings. Some files already keep private copies in anonymous namespaces, such as NoDataText in ReportGL and SavedText in Company. ReportStore::ReadFailText is another copy.

I'd rather gather these into the shared Global.h header than hang them off one class like ReportStore. They cut across forms, trees, record sets and backup code. Here I include Global.h and point ChildText at the shared class-has-children text. ReferText and TabCaption stay local because they are specific to this form. The old private copies go away so each message has a single definition. I still need to check that every form using the shared names includes Global.h. A test should pin down that the messages shown to users keep their current text.